A panel test's scripted relay refuses only the second terminal-session request. If a refused tab asks for a session again later, the later request succeeds, so the test no longer reflects a full relay. Every request after the first should be refused, and the comment should say so.

Right now the fake server's handler counts requests to /v1/terminal/sessions in sessionsAsked. When refuseSecond is set, it answers 503 "relay is full" only when the count is exactly 2. Any later request gets a 201 with a fresh id. The TheBadgeFollowsTheSelectedTabAndSwitchingMovesTheKeyboard test opens a panel where both tabs ask at once and expects exactly one tab to fail. If the refused tab's pipeline asks again, perhaps on a retry or when its tab is selected, the third request succeeds. Its lastError could then clear, and the test would depend on when that happens.

The fix I want is to change the condition to sessionsAsked >= 2. That way the relay stays full for the whole test. I'll update the test's comment to say the first session opens and every later one is refused. Which tab fails still depends on ordering, and the test already handles that. The test should pin that the failed tab stays failed after switching tabs.